A few spots in GLView's input handling don't match the layout used elsewhere. A `default` case spans two lines, and a boolean condition is wrapped even though it fits on one line. Bring them in line with the formatter's output so later formatting runs don't produce noise in unrelated edits.

Two formatting points in this file don't match the style the formatter now produces. In `assemblyPress`, the switch's `default:` puts a lone `return;` on its own line, while short case bodies go on the same line as the label. In `drawingPress`, the `toPoints` initializer is split after `busy < 3 &&` and continues with an aligned parenthesised clause. The whole expression fits within the line limit, so the formatter joins it into one line. The virtual-key enum in the key-state header is reformatted the same way, one enumerator per line, so this belongs to a project-wide formatting pass and is not a behaviour change.

I am only moving whitespace and line breaks. The `default` branch still returns before `mode = VIEW`. `toPoints` keeps exactly the same operands and grouping: `drawnSection`, `busy < 3`, and the parenthesised space-key-or-picks test. No test is needed beyond checking that the build is clean and that running the formatter afterwards leaves this file unchanged.